On 64-bit Windows the installer overlooks a previous installation of the product made by an installer of the other architecture, because that one is listed in the registry's other view. The installer then lists the product twice or leaves the old copy behind. It should find that installation, report it, and have it removed through its own recorded uninstaller before installing.

Today check_previous_installation reads InstallLocation and DisplayVersion only through the process's own registry view. An x86 installation on a machine where an x86-64 installer now runs, or the reverse, stays invisible. Copying over it is wrong because the product would be listed twice. Removing it with this process's uninstall_product is also wrong, because that would read the other installation's lists and System32 paths through this architecture's view. The only sound removal is to run that installation's own recorded uninstaller. I declare a new step, check_other_view_installation, and build it on the registry helpers other_registry_view, machine_view_text and machine_key_exists. On 32-bit Windows there is no other view, so it has to do nothing there.

To reuse the dialogue, ask_about_previous has to take the installed version and the must-uninstall-first choice as parameters, alongside the location it already takes, instead of reading the open key and the header flag. For the other view I force that choice to true. The step that follows a failed removal moves into proceed_without_uninstalling so both paths share it. In automatic mode that step logs the failure to the previous location and ends the run. Tests should pin down that an installation in the other view is detected and never offered a copy-over, and that a 32-bit system skips the check.